The guide (使用说明) sits inside a 帮助 menu, so users have to open 帮助 and then pick 使用说明 to reach Varnel's own guide. It should be one click away on the menu bar, next to 帮助 (the standard's text). The guide test must still reach it the way a user does.

In this test file, clickMenu finds the named item with test::menuItemOf. It then looks through the menu bar's top actions for the menu that holds the item, clicks that top entry on the bar, and goes on to pick the item inside the opened menu. Once 使用说明 becomes an action of the bar itself, no top action's menu() contains it. The loop would then find nothing, and the test could never open the guide. So clickMenu first checks whether bar->actions() contains the item. If it does, the test clicks the centre of its actionGeometry on the bar and returns, because a plain bar action triggers on click. Items inside menus still take the old path.

The comment at the top of the file and the guide header's comment both say "帮助 → 使用说明" and need to be reworded. The helpMenu name goes away, and the naming test drops its entry. The guide test should pin down that F1 and the bar click both open the guide.